The materials window and the manual-moves window each carry the same refusal of switching the hand heat ON while something else holds the board: the same check, the same re-selection of OFF, the same silent return. Keep that behaviour, but have it live in one place so the two windows cannot drift apart.

Today `frmD4X_matieres::optChauffeMatieres_Click` and `frmD4X_MouvementsManuels::optChauffeManu_Click` both handle index 0 the same way. They call `RefuserCarteTenue` with `ChauffeManuelle`, plus `DeplacementManuel` when `mouvementPropre_` is set. If that refuses, they re-check the OFF button under a `QSignalBlocker` so its Click does not fire, and return. The only difference between the two is which button array they touch. The hand-heat helper `chauffeManuelle_` already owns the choice and the switching off, and it holds the buttons, so it is the natural home for the refusal. The plan is a `RefuserAllumage(mouvementPropre)` on `ChauffeManuelleFenetre` that reselects `boutons_[1]` and returns true when it refuses.

Each window then reduces to one guarded return. Both windows pass their own `mouvementPropre_`, so the set of held states that are tolerated stays the same. The helper's file needs the `QSignalBlocker` and carte_tenue includes. Tests should check three things. ON is refused with OFF shown and nothing sent. The OFF Click does not re-enter. With `mouvementPropre_` the window's own move does not block, and without it that move does block.